Text pasted or dropped into the form's boxes gets past the rules that typing obeys. A numeric box can take letters or a second comma, and other boxes can take quotes or line breaks. Pasted text should come in exactly as it would if typed, character by character.

Today FiltrarTecla handles one key code at a time. In a non-numeric field it refuses 34 and 39. In a numeric field it lets 45 through, turns 46 or 110 into 44, and keeps digits, backspace, and a comma only while campo's text has no comma yet. It also calls PulsarTab on 13. Pasting never goes through this path. I want a string-level counterpart, so I am moving the per-code verdict into a shared helper that both callers use, so the two cannot drift apart. The helper takes a hayComa flag in place of reading campo. That makes the string version testable without a widget, and it lets me set the flag after the first comma is accepted.

When pasting, control characters below 32 are simply dropped. A line break must not move focus, and a pasted backspace should not count. The frmSolicitudes numeric boxes probably need to call this on textEdited, and that wiring still needs a look. The tests should pin down a letter O being dropped from a postcode, a point becoming a comma only once, a leading comma when the field already holds one, tabs and CRLF stripped, quotes removed from text fields, and empty input.